Several collections in the public API (applications, data sources, lambdas, lambda trigger types, tags and templates) have only placeholder routes in the gateway and are not yet served from the user service the way teams are. Clients should be able to create, list with the usual filters, read, rename and delete these records, and to list the platform's trigger types by where they run. The end-to-end tour should prove each of these works against the running stack. It should also prove that a bad bearer token or a wrong Basic password is answered 401 while the demo user's correct Basic credentials pass.

The tour test starts the whole stack once and talks HTTP to it. `with_token` sends a request carrying the demo user's token, and `text_of` pulls a string field out of a JSON body with a regex. Today it walks teams end to end and checks that a team with an empty name gets a 422 with the validation code. Applications, data sources, lambdas, lambda trigger types, tags and templates still sit on `TODO_RESOURCE` in the route tables, so none of them can be reached from the tour. I am moving those tables to `MODULE_ROUTES(...)` and declaring the matching resource modules. The tour is where I check that they really work through the gateway.

Four of these resources have the same life cycle. A POST wraps the record under a singular key. The record then turns up in a filtered list. A PUT takes an array of partial records. A GET by id returns what the PUT returned, a DELETE answers 204, and afterwards the id gives 404 and is gone from the list. Copying that sequence four times would bury what differs between them, so I am writing one static helper, `create_list_update_delete`. It takes the path, the envelope key, the create fields and a function that builds the list query. The query has to be a function because for tags the filter is the new id, which only exists once the POST has answered. The helper also checks that `createdAt` is set on create and stays the same across the rename. That is how I confirm an update leaves `createdAt` as it was.

The differences live in how each test calls the helper. Data sources are listed by an encoded name filter. For applications the test lists with `filter[name]=ignored` and still expects the new record, so the name filter is not applied there. Templates use a plain `createdBy` query parameter, not a `filter[...]` one, and an unknown creator must give exactly `{"templates":[]}`. Tags take an id list containing empty entries and an unknown id, `,,unknown`. A second tag, made beforehand, shows that the list holds only the ids asked for. I build the expected body from its create reply by cutting off the seven characters of `{"tag":` and the closing brace.

Lambdas don't fit the helper. They need a trigger type, and the platform supplies those. So the test first lists trigger types with `filter[runsAtDevices]=true`. It expects `device-boot` in the result and no `"runsAtDevices":false` record. Then it adds `filter[runsAtControlPlane]=no` to check that a non-`true` word is read as false. The lambda is created on the first trigger id. Its `runAt` must come back with an empty `tagIds` array next to `allDevices`. It has to show up under `filter[triggerType]`, read back byte for byte, and delete cleanly.

The credentials test sends `Bearer not-a-token` and a Basic header with a wrong password, and each should get 401. To build the right Basic header without adding another encoder, I use `json::write_base64`, which writes quoted base64. I strip the quotes, and the demo user's real credentials should then give 200. This needs `json/writer.hpp`, and the helper's query parameter needs `<functional>`.

Beyond the route tables and module declarations, the handlers for these six resources probably still need writing or wiring to their user-service calls, and the standin service has to know these records. The unit tests for accounts are being cut down to use shared resource checks, and that work sits in its own files. What the tour has to pin down is the round trip as a client sees it: the envelopes, the exact filter behaviour, `createdAt` surviving a rename, and absence after delete.